Two problems with how a run reads its input. First, a corrupt DAT directory or TSY index can point several resources at the same stored bytes, so a run may read and decode far more data than the file holds. Any overlap between resources' stored bytes should be reported as corruption. Second, when the path given names one file but an archive beside it is read instead, the output may still overwrite the named file. That should be refused too.

Today Provider wraps either a DatDatabase or a TsyReader and keeps no memory of what it has read. get_file_in_namespace calls read_entry_data or get_file fresh each time. refuse_input_as_output compares the target only with the identity of the opened source, so the file PATH names is unprotected whenever open picks the archive beside it. I plan to record the identity of the named path when the Provider is built. Both constructors collapse into one template that takes the inner reader and the path, and open's lambdas capture the path to pass it. The refusal then checks the output against that identity as well, with its own message. For reads, Provider holds a mutable RegionSet exposed as read_so_far, and it passes it to both readers as a `read_before` pointer. Each reader adds the current range before reading, even when the read then fails, and treats any overlap with earlier ranges as corruption.

This makes Provider stateful per run: reading the same resource twice from one Provider now fails. The existing provider tests that look up the same DAT resource twice need a second Provider opened from another file. Tests should cover reading a resource twice and writing to the named path when a neighbouring archive is the one read. The DAT side of get_file taking the set still needs a look.